The corpus generator can only write the project's own input format. To compare our converter against a Beta Code converter fairly, both have to be timed on the same words, and today there is no way to get a Beta Code version of a generated corpus. I want a command-line option on the generator that writes the Beta Code counterpart of the exact document it would otherwise produce. The output must stay reproducible from the same arguments, even though its size will differ slightly from the requested one.

Right now main takes KIND, SIZE, OUTPUT and an optional PRNG_START. It fills a string piece in blocks of about 4 MiB (piece_size) and writes the first count bytes, where count is capped by the bytes still left, so the file comes out at exactly SIZE. The conversion itself belongs in the library, as BetaCodeTwin with an append method that takes a string_view and appends to an output string. The tool only has to feed it the same pieces it would write now.

For the option, I check argv[1] for "--beta-code" and, if it matches, shift argc and argv by one. Then the existing argc check, the argv[3] references and the usage path keep working as they are. Only a leading flag is accepted, and usage has to name it. I convert the piece after it is cut to count, not before. That way the twin covers exactly the bytes the plain file would hold, and both files are the same document. The BetaCodeTwin object has to stay alive for the whole loop, because it keeps the passage and pending-mark state from one piece to the next. Its contract asks that no piece ends inside a pair of keys. Since the generator's blocks end with a line feed, the pieces meet that rule everywhere except possibly the last one, where the size cap can cut a pair. The cut could also land inside an open passage, which would leave it unclosed. I write written.size() bytes instead of count, and the size check and error message stay the same.

Tests should check three things. The same arguments with --beta-code must give identical files. The twin of a corpus must match running BetaCodeTwin over that corpus in one call. A plain run must still produce exactly SIZE bytes.